The main window has no way to view past history, even though a history store exists in the project. Users want a history page in the running app, backed by a per-user history file, so they can review earlier entries without leaving the program.

Right now RunProgram builds a QtShell, QtClock, QtScreen and the dialogs, wires them into a TPlatform, creates TForm1, wraps it in TFormView, then sets up SignalCloser and the single-instance listener before showing the form. Nothing in that startup path touches the history store, so the user never sees a history page. I want to attach the page at the composition root rather than teach TForm1 about history. TForm1 only knows TPlatform, and adding a history dependency to the form would spread file concerns into it. Instead I add a file-dialog service next to the other Qt services and call a hook on the view, passing the dialogs, the file dialogs and the history file path.

The page has to exist before SignalCloser and before form.Show(), so the call goes right after TFormView is built. QtFileDialogs probably needs to outlive the view, and declaring it beside the other services keeps it alive for the whole run. HistoryFileName presumably lives in the history store header and resolves a per-user path, which still needs checking. A test should confirm that the view gets a history page at startup and that it reads from and writes to the given file name.